Casting a video can leave the viewer with no feedback. Suppose a LOAD is sent and the receiver never answers it, or the connection drops while the LOAD is waiting. Nothing is reported, the video screen stays open, and later casts may not be followed.

Other cases go wrong too. Casting while the receiver application is still starting does nothing. If the application never starts, the failure is silent. If the receiver is lost before its first media status, the open video screen is not closed. When the device sheet is tapped after the scanner's list has changed since the sheet was shown, the tap can connect to a different receiver from the one listed under it.

The wanted outcome: every one of these cases either plays the video or shows the connectivity alert once, closes the video screen, and leaves the session usable.

Today `castVideo` only acts when a media control channel already exists. In that case it detaches and reattaches the channel and asks for status. If the cast application has not finished launching, the teaser is recorded in `m_lastVideoCastedInfo` and nothing more happens, so a cast made during a slow launch is never loaded. `DeviceManager` has a connect timeout. The parts I can see give a LAUNCH no timeout of its own. When the socket closes and reconnection starts, channels waiting on requests written to the dead stream are not told. `endLostSession` decides whether to post the close notification from `hasMediaStatus()` alone, so a receiver lost before its first MEDIA_STATUS leaves the video screen open. The device sheet builds its buttons from `m_deviceScanner->devices()`, and the click handler reads that list again. If the scanner's list changes while the sheet is up, an index can point to a different device.

I will handle this in the session controller and the device manager rather than adding more ad-hoc checks to the tests. `DeviceManager` gets a configurable request timeout, `setRequestTimeout`, that covers both LAUNCH and LOAD. When it expires, `failLaunch` reports the launch as failed through the existing delegate path. `socketClosed` will also call `dropPendingRequests` when a reconnect begins. That fails a pending launch and calls `connectionDidDrop` on each attached channel, so a waiting LOAD is failed immediately. I keep a `QPointer` to the manager during that loop because the delegate may release it.

On the controller side, a cast made before the channel exists is stored as `m_pendingCast` and loaded in `deviceManagerDidConnectToCastApplication`. `m_castRequested` records that the viewer asked for media, so `endLostSession` closes the screen even without a media status. If the application fails to start while a video is waiting, `reportCastFailure` runs. `deviceDisconnected` clears both fields. For the sheet I snapshot the listed devices into `m_sheetDevices` and consume it with `std::exchange`. Refreshing the list when the click arrives would silently retarget the tap. With the snapshot, a tapped receiver that has left simply fails to connect and the user goes back to the list.

Edge cases need care. The connectivity alert has to appear exactly once, even when both the drop path and the timeout could fire, and a later `castAndPlay` must not show another. An application closed on the TV should close the screen with no alert. A network drop with a LOAD outstanding should show one alert, because the waiting load is reported. The rest of `castVideo` probably still needs a look to be sure that an empty `mVideoURL` returns before `m_castRequested` is set.

In the test file, `makeController` gains a request timeout argument that is passed through the tuning lambda, and `verifyConnectivityAlertOnce` checks the exact alert text. `unansweredLoad` covers both a drop during a LOAD and a LOAD that is never answered. After either, it checks one alert, one close notification, recovery of the connection, and a successful cast with no further alert. `castBeforeTheApplicationRuns` uses `holdLaunches`. When the application starts late, the test expects a single LOAD and playback. When it never starts, the test expects an alert, a disconnect, a visible cast button and no LOAD.

`receiverLostBeforeTheFirstMediaStatus` checks that the manager is released with one close notification, and that alerts depend on the kind of loss. `deviceSheetConnectsTheReceiverItShowed` plays the discovery daemon through `AvahiBrowser` signals on a bus nobody serves. It removes the first device after the sheet is shown and checks that each tapped row connects to, or fails on, the receiver it listed. The fixture therefore needs `ignoreNextLoad` and `holdLaunches`.